The test sources are not laid out the way the project's formatter now wants: short helpers span several lines and long expectations wrap early. Bring them in line with the current style so a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The code itself is fine. The cp1250 helper, which just returns the bytes as a std::string, takes four lines for a one-line body. The SaveProtocol expectation for the Windows-1250 protocol is split across four lines, even though the formatter would probably now let it use far fewer. The SaveLog fixture's constructor initializer list, the kSaved constant and the SaveDialog name-filter check have the same wrapping. So this is purely layout. I will let the short function sit on one line and let arguments fill the wider lines the style now seems to allow. I will not rewrite any expressions or expected strings.

The one trap is the literal beginning "Po\xe8" followed by "et chyb". It has to stay two adjacent literals. If they are merged, the hex escape keeps going into the 'e' and the expected bytes change. Every expected string, including the CR LF endings and the Czech text in kSaved, must stay byte-for-byte the same. The tests should pass unchanged, and running the formatter again should produce no further changes.